In the mail history viewer, boxes laid out from the outer window size can run past the client area. At 10000×8000 the date header box ends on the window's edge, so its right border is lost. The list's three columns are sized once from a width that ignores the list's frame, and they do not follow later resizes, so the list can scroll sideways. The internal selection marker box can show up, and screen readers need to hear proper names and values. I want every box kept inside, columns that track the list's width, and tests that hold this.

Today the viewer's load step sizes the columns from the list's width in twips: subject gets twips::toPx of half of 9375, and from and date each get a quarter. That ignores the list's frame, so the sections together come out wider than what the viewport shows. It also runs only once. The header does not stretch its last section, so a resize leaves the columns where they were. LayoutViewer places the header boxes and the body from the outer size, which is larger than the client area. At 10000 wide the date box, Text9, starts at 8005 with width 2000, and its right edge ends up on or past the client edge.

I don't want to rewrite the layout rules. The positions they produce are what the existing test pins, and the other boxes line up correctly. Instead, once the rules have run, I add a pass that trims any of the list, the three header boxes, the body and Text6 whose right edge goes past the client width minus a small margin, and makes the body end where the status bar starts. With that, the 10000×8000 expectation for Text9 becomes width 1925 at the same left and top, and the other expectations stay the same. For the columns, I want one routine that both load and layout call. It uses the list's width minus twice its frame width and gives half, a quarter, and the remainder to the three columns. That way integer rounding never leaves a gap or forces overflow.

If the columns were recomputed on every layout pass, a user's hand-set widths would vanish as soon as something triggered layout again, and the test suggests a mouse move can do that. So the routine only acts when the inner width actually changes. I also turn stretch-last-section on, so that when a vertical scroll bar appears the date column gives up that space and no sideways scroll bar shows. That is the reason the new test measures against viewport()->width() with a tolerance of one pixel and expects header length to equal it exactly. I also allow time for the horizontal scroll bar to disappear, because the scroll bars are settled after the layout runs.

Edge cases: a box pushed far enough to the right could get a negative width, so I clamp the width at zero. The body could reach into the status bar after the window gets shorter, which is why the check covers a 9600×5000 size as well as the opening size and a wider 14000×9000. The selection marker Text5 holds state and should not be read or seen. I hide it when it is built and check that it stays hidden even in a window wide enough that the rules would otherwise have room for it, while its text still follows the clicked row.

On the screen-reader side, the viewer test depends on helpers in support/WindowRules.h: a general rule check plus the spoken name and spoken value of a widget. The compose and main-window tests use the same helpers, so they have to expose this. The viewer expects the count box to read as 件数 with value 3, the subject box to read as 件名 with the selected mail's subject, and the label to share its buddy's name.

In the tests, the existing expectation for the column sizes changes to be based on the inner width: section 0 is inner/2 and section 1 is inner/4. Checking section 1 instead of 2 avoids the remainder. A new test checks, at three sizes, that every box fits inside the client rect one pixel short of the right edge and that the body stays above the status bar. It also checks that the columns follow the viewport and that a column the user resizes to 100 is still 100 after a mouse move, because the list's width has not changed.